When a destination file is written in place and truncating it fails, the constructor throws. No destructor runs afterwards, so the old text saved in the side copy is never restored. The signal-cleanup watch on that destination also stays registered after its descriptor is gone. On this failure the destination should get its old text back and stop being watched, the same as any other abandoned in-place write.

Today the destructor of TDestinationFile handles an unkept in-place write. It calls FSaved->PutBack on the file's descriptor and then TSignalCleanup::ForgetInPlace. If PutBack returns an error, it tells the user through TNotices, using the OldTextKeptIn message. PrepareInPlace runs during construction. It sets up the saved copy, marks it with DestinationWatched, and then calls ftruncate. If ftruncate fails, FailWith raises, and that path gets none of this cleanup. The old text survives only in the copy, and the watch still points at a descriptor that FFile will close.

I'll move the destructor's in-place branch into a private member, PutOldTextBack, and declare it in the header. Both the destructor and the ftruncate failure will call it, so the restore and the notice live in one place. I copy errno into a local first, because PutBack and the notice can overwrite it before FailWith reads it. The restore has to happen before the raise, since unwinding closes the descriptor. I'll need to check whether anything else later in construction can also raise after the watch begins. A test should force ftruncate to fail on an in-place destination. It should check that the original contents are intact, that the error raised is the truncate errno, and that a later stop signal does not touch the file.